Today a caller cannot stop a run once it starts. It cannot see each tree as it is reported, and it cannot learn about values that read but probably not as meant. The chi-square parameter file is also always "prog.par". Callers such as a window or a command line need all of this. They also need to name that file themselves, so they can show progress, cancel long runs and report problems cleanly.

The run state today carries the input file name, a progress sink, the thread count and the report. Run builds its chi-square table from the fixed name "prog.par". Nothing in the state lets a caller's stop request, a tree observer or a list of warnings reach the phases. The new RunEngine entry takes RunOptions, and TRunState has to carry what those options bring. So I add a pointer to the caller's atomic cancel flag, a TreeObserver pointer and a Warnings vector that RunEngine moves into RunResult. I also add ChiSquareFileName, defaulting to "prog.par" so the older entries behave as before. Both new pointers may be null, and every use must check that. I forward-declare TreeObserver rather than include its header, to keep this one light.

For cancellation I add a const CheckCancel that throws RunCancelled when the flag is set. The phases then call one method instead of each reading the atomic. Throwing, rather than returning a status through every loop, matches how EngineError already unwinds. The places that call CheckCancel, and the code that fills Warnings and calls the observer, still need a look. Tests should cover three things. A preset flag must make RunEngine throw RunCancelled. A null flag must never throw. A custom ChiSquareFileName must be the one that gets read.